When a hosted application has popups of its own (menus, tooltips, small floating windows), hosting ignores them. Switching a cadrel to another tab hides the hosted window but leaves its popups floating over whatever is shown instead. Restoring the tab should bring back the popups that hosting hid. Releasing a window should put it back where it stood without undoing what the application changed meanwhile; for example, a window the application disabled for its own modal dialog should stay disabled. The hosting test should cover all of this with a hostable that shows a popup.

The hosting test starts a plain hostable window and hosts it in cadrel A. It then checks that the window covers the content area and that the cadrel sits directly after it in the z-order. That last check compares the window's GW_HWNDNEXT with the cadrel handle. Next it switches tabs, minimizes, rolls up and maximizes, and then releases the window, expecting it back at its old rectangle. The hostable never has a popup, so the test cannot see what hosting does to a real application's secondary windows.

The need is that applications with popups misbehave. Hiding the hosted window on a tab switch hides only that window, so its popups stay on screen over the other tab. Bringing it back has to restore those popups as well, and only the ones hosting itself hid, not ones the application closed on purpose. On release, my guess is that whatever state hosting saved is written back wholesale. If so, that would clobber changes the application made while hosted, such as disabling its own window for a modal dialog. The release path still needs a look to confirm this. Either way, the test has to say the enabled state survives.

For the test I need a hostable that owns a popup. The hostable app gains a `--popup` switch, so StartHostable takes an optional popup flag and appends that switch to the command line. Other callers keep the same command line. The popup is titled "<title> popup", so the test can find it with HostableTitled and wait until it is visible before hosting.

The z-order check has to loosen. Once the popup exists, the window right after the hosted one may be that popup rather than the cadrel, so an exact GW_HWNDNEXT comparison would fail for no real reason. I considered skipping windows by class or by ownership. Matching on the owning process is simpler and covers menus and tooltips, which are not always owned windows. So a small helper walks GW_HWNDNEXT from the hosted window. It returns true when it reaches the cadrel, false as soon as it meets a window of another process, and false if the chain runs out. This still fails when some foreign window slips between the hosted window and the cadrel, which is the case the original check was meant to catch.

On the tab switch the test waits for both the window and the popup to become invisible. It minimizes the window while hidden, and after switching back it waits for the window to stand over the cadrel and for the popup to be visible again. That pins down hiding and restoring popups without asserting exactly where the popup ends up. For release, the test disables the window just before sending the release request. It waits for the window to be visible at its old rectangle, expects it still to be disabled, and then enables it again before hosting it anew. Re-enabling keeps the rest of the test independent of this step.

Edge cases worth keeping in mind: the popup is created with WS_EX_NOACTIVATE and as a tool window, so it should not steal focus or break the existing foreground checks. Popups of the same process that belong to another thread still count as "its own" under the process-based helper, which is acceptable. The rolled-up and maximized steps do not check the popup, and I leave them as they are.